In stock-out entry, the stock picker that opens on Enter in the goods code lists every warehouse's stock, even when the document already names a warehouse. Whatever row is picked, the line still leaves the document's warehouse. So the batch, date and quantity the user sees can belong to a different warehouse from the one that actually gets debited. Write-off and transfer entry behave the same way.

The picker should show only the stock of the document's warehouse, and its own search should stay there. When no warehouse has been chosen, it should list all warehouses, and the warehouse of the row picked should become the document's.

Today Enter in Edit6 opens the stock picker loaded with rows from every warehouse. In the existing test the search for 板蓝 yields two rows, 东店 and 总仓. Picking the 东店 row fills in the goods, the price, and batch B2 with an empty production date. The line is still saved out of the header's warehouse, 总仓. The picker and the posting disagree: the batch shown is 东店's, while the stock that moves is 总仓's. The write-off test even asserts this, noting that the picked row's warehouse is not taken.

The likely cause is that the entry window never hands its warehouse to the picker, so the picker falls back to its default of all warehouses. I see two ways to fix it. One is to keep listing everything and let the picked row overwrite the header's warehouse. That silently undoes a choice the user made on purpose. The other is to filter only the initial load. That is not enough either, because the picker's own 查询 (BitBtn3) would read its warehouse box and wander off to other warehouses.

So the plan has three parts, probably applied in the shared picker. When the document has a warehouse, the picker's ComboBox1 is set to it and disabled, so both the first load and any later search stay there. When the document has none, the box shows the all-warehouses choice and stays enabled. After a pick, the row's ckmc is copied back into the entry's ComboBox1, so the save debits the warehouse whose stock was on screen. The same wiring is needed for stock-out, write-off and transfer. Transfer uses its out-warehouse.

Some edge cases need care. A single match should still open the picker, as before, so the existing test keeps seeing a dialog with one row. With the header on 总仓, that row is now 总仓's, so the batch picker yields B1 and a date of 2024-01-01 instead of B2 and an empty date. The expectations have to change accordingly, and the row chosen in that test moves from 东店 to 总仓.

A warehouse that has no stock of the goods is another case. The write-off case expects the picker not to open at all, focus to move to Edit7, and the saved line to drive that warehouse negative. I need to confirm stock-out ends up behaving the same way. The write-off test's old assertion that the warehouse stays 东店 after picking also has to change: it now chooses 总仓 first and expects 总仓 to remain. For the picker checks, the test file needs the all-warehouses choice constant, so it includes the choice-lists header.

The new stock-out test should be table-driven. Its cases are: the header set to 东店, none chosen and the 东店 row picked, and none chosen and the 总仓 row picked. Each case resets P1's stock to 100 in 总仓 and 5 elsewhere. It records the warehouses of the picker's rows as loaded, the box text and whether the box is enabled, and the rows after clicking BitBtn3. It then picks a row, enters quantity 2 and saves. The test should pin down several things: only 东店 is listed under a fixed header, and the search keeps it there; the box shows the all-warehouses choice and is free when no warehouse is chosen; the entry's warehouse becomes the picked row's; dd_ckhzb records that warehouse; and only that warehouse's stock drops by 2. It should also confirm that no messages or unexpected dialogs appear.